The quote window currently prices a cross-grade by handing the engine what the combo boxes happen to display: the From and To texts, the To list position, the raw discount text and the number separators. The engine formats prices and writes warnings itself, with the vendor phone number built in. The price list and the tests therefore have to imitate screen text just to ask for a price. I want the engine to be asked in catalogue terms: packages, a discount and an age band. Separators and the phone number should only come in when the answer is shown.

Today every window handler starts from `Request(kind)`, which stamps `separators_` into the request. `CrossGradeRequest` then copies `Combo1.Text()`, `Combo2.Text()`, both indices, `Combo2.ListIndex()` and `Combo3.Text()` into it. `Price` returns a `Quote` whose `price` already holds formatted excluding and including texts, and whose refusal steps already hold finished messages. So the engine knows about list positions, the "Nothing Selected" text and thousands separators. Anything else that wants a price must feed it the same screen shapes. The price-list builder shows the cost: it injects separators per row and digs warnings out of the steps by hand.

The request should carry only what decides the price: `kind`, `from`, `to`, `item`, a parsed `discount` and `ageBand`. Display becomes a separate step. I call `Present(Price(book_, request), separators_, VendorPhone())` and read the texts, outcome and steps from the resulting presentation. The message builders then take the phone number as an argument instead of embedding it, which is why the tests now call `NotInDatabaseMessage(VendorPhone())` and `ReductionMessage(VendorPhone())`. I could have kept `Request()` and only dropped the text fields. But then separators would still travel with the request, and the price list would still mix formatting into pricing. Splitting at `Present` lets the row pricer keep the raw `quote.reasons` beside the presented warnings.

The window has to turn its widgets into catalogue facts before asking. `Combo1_Click` already has the package index from `ItemData`. I move its body into a helper that takes that index and sets the age layout from `book_.PackageName[from]` rather than the combo text. This assumes the From list entries show the catalogue names, which I believe they do. `Combo2_Click` used to compare the text against `kNothingSelected`. The To list always puts that entry first, so I test for position 0 instead and keep the tag-minus-one rule for the other entries. `CrossGradeRequest` takes the To position and sets `to` only when it is above 0. A missing or absent selection then reaches the engine as no To package at all, rather than a stale index. The discount goes through `ReadDiscount` in the window. `ShowDiscountedNewPrice` and `QuoteChosenPair` follow the same pattern, and `List1_Click` builds its request directly.

Edge cases need care. `QuoteChosenPair` reads `ItemData(toPosition)` even when the position might be -1. That is unchanged, but `to` is now left unset in that case. If `ReadDiscount` rejects text, it now fails in the window before `Price` runs. I still need to check that the errors it raises are handled the way the engine's discount errors were, so an out-of-range discount still ends in the range warning. The order in `ChooseFrom` must stay the same: refill the To list, then reset the discount to "0%", so the nested discount event never pairs the new From with an old To.

Outside the window, the price-list code wraps book, separators and phone in a row pricer and uses `shown.Warnings()`. The test helper `LogOf` presents the quote with default or given separators before logging effects. The test helper `CrossGrade` loses its text arguments, and the new-package helper fills `from` and a parsed discount.

Tests should pin down several things. Known pairs still give the same shown prices through `LogOf`, including the separators reaching both texts. Refusals still produce the same clear and warn sequence with the phone-bearing messages. A request with no `to` is refused rather than priced. The DOS PRO to Garrowin age-1 price of 1800 now fits naturally as a lookup case by index, since the request no longer carries names at all.